Several provider clients each define their own User-Agent string. The same browser-style string is copied into the codebuff, Deepgram, ElevenLabs and Abacus code, and the "Dapplewick/1.0" string is copied into Groq, DeepSeek and Z.ai. If one of these copies is changed, the others can fall out of step. The two User-Agent values should each be defined once and shared, so updating them is a single edit and every provider keeps sending what it sends today.

In this file, codebuff::usageRequest and codebuff::subscriptionRequest both set the User-Agent header from a local kUserAgent, which holds the Mozilla/Macintosh browser string. Deepgram, ElevenLabs and Abacus each hold a character-identical copy of that string, and Deepgram's copy is already named kBrowserUserAgent. Groq, DeepSeek and Z.ai each hold their own "Dapplewick/1.0". Nothing ties these copies together. That is the real problem: a future edit to one copy quietly leaves the rest unchanged.

I'll move both strings into one shared providers/user_agents.hpp, naming them kBrowserUserAgent (following Deepgram's name) and kDapplewickUserAgent. Then I'll delete every local copy and point each provider at the shared constant that matches its current value. Codebuff keeps the browser string, so its requests should come out byte-for-byte the same. Merging everything into a single User-Agent would be simpler, but some endpoints probably expect a browser-looking agent while others are fine with the app name, so I keep two. The namespaced inline constants in the ElevenLabs and Abacus headers have to go as well; otherwise they would remain as extra copies of the browser string inside those namespaces. Tests should check that each provider's built request still carries exactly the User-Agent value it sent before.